The test sources have drifted from the project's formatting style. Many data rows and assertions run past the column limit. Brace initialisers carry a space before the opening brace that the formatter removes. Include blocks are not in the order it expects. So anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. I want the date utilities test, and the other test files that share these problems, to come out unchanged from a formatter run, with no change to test data or behaviour.

The date utilities test builds its data tables as long chains of `QTest::newRow(...) << ... << ...`. Two string timestamps and several booleans or an expected string sit on one line. Rows such as "start of today", "several days" and "a second past midnight" run past the column limit. Others, like the midnight cases, were already split by hand in a way the formatter wouldn't choose. The `QCOMPARE` in `spans` is one long call. In `sortByParticipationDay`, `QJsonObject object { {...} }` and `QList<const VELEvent *> events { ... }` have a space before the brace. The `std::stable_sort` call also puts the whole lambda on a continuation line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every touch of the file drags in noise.

I'll run the formatter rather than hand-wrap. A manual layout would drift again the next time someone reformats. I could raise the column limit or wrap these tables in format-off regions, and the long tables almost invite that. But a limit change affects the whole codebase, and off regions hide exactly the lines that most need to stay readable. Splitting each row after the first timestamp, with the second one aligned under it, keeps the "now" and "at" pairs easy to compare. Where a row name is short, the formatter hangs the continuation under the first `<<`. Where the name is long it breaks after `newRow(...)` and indents the whole operand chain. I'll accept whichever it picks.

The risk with reflowing `<<` chains of string literals is losing an operator. Two adjacent literals would silently concatenate into one column value and shift every later column. QTest would then complain about mismatched types, or worse, a string column would swallow its neighbour. So I need to check that each row still has the same number of operands, in the same order, with identical literal text. That covers the empty `end` in "no end" and the expected `"05-01 19:00 -- "` with its trailing space. The `timeLeft` rows that build expected text with `"3 " + day` must keep that expression intact across the break.

The same pass applies to the other test files with the same kind of drift. The hot events and event list view tests have long `QJsonObject` initialisers, `std::count_if` calls and `QUrlQuery` chains. The login test has long `addObserver` calls and `localChecks_data` rows, and a `QList<...> {` brace spacing. In two files the include block lists `"ListTestSupport.h"` after `"TestServer.h"`, and the formatter's include sorting moves it to the top. That move is probably harmless since these are local test headers. Still, I should build to make sure no header relied on being included after another. I'll also glance at any remaining test sources for the same issues, so this doesn't have to be repeated piecemeal.

Function signature continuations shift too, like `showList`'s wrapped parameter, which gets re-aligned to the opening parenthesis. That is whitespace only.

No behaviour should change, so there is no new test to write. The check is that the suites build and keep the same data rows and results. That means the day, weekend, span, one-day, time-left, next-weekend and sort cases all still pass under the same names. A second formatter run over these files should then produce nothing.